The replay player can't be driven from the main window's menu or keyboard. I want a 再生(&P) popup between 表示 and ﾍﾙﾌﾟ holding pause/resume, first/back/forward/last, the five speed settings, and the two re-run commands (same seed, and a seed I choose). I also want a View menu item that shows or hides the replay tool bar on F9. Each replay command should have a shortcut shown in the menu. None of these shortcuts may steal a key that a focused field of the form needs, so typing digits or letters into a field never pauses or re-runs anything.

This test file checks the menu and accelerator resources against what the specification fixes. Today it expects four popups: File, Edit, View and Help. View has three children, and Help sits at index 3, which SampleTexts also relies on for the version-info text. The test expects eight menu items to show a shortcut and 25 distinct key combinations in AcceleratorTable. KeyName turns each Key into text for AcceleratorText by switching over the whole enum.

Adding the replay player means the Key enum gains K and R, F5, F7, F8 and F9, and the digits 1 to 5. KeyName has to name every one of these, and so does the Qt key mapping in the action code. Otherwise the switch falls through and the accelerator text, which is the map key in AlternativeClipboardKeys and the comparison target in ShortcutTextsMatchTheAcceleratorTable, would be wrong or empty.

The menu expectations move with the resources. The bar has five popups, with 再生(&P) at index 3 and Help at index 4, so SampleTexts reads the version item from index 4. View grows to four items. I pin that the replay bar toggle comes third, right after the two specified items, because the comment marks those two as the fixed part and the toggle follows them. The replay popup has 15 children: twelve commands and three separators. For the shortcut count, I state the number as 8 + 13 rather than 21 so the specified part stays visible. The thirteen are the twelve replay commands plus F9 on the View toggle. Likewise the distinct accelerator count becomes 14 + 13 + 11 with a comment. That 14 + 11 equals the old 25 is arithmetic. My guess is that it splits into the specified keys and the panel and export keys, and that split is worth a check against the table when I write the comment.

The real design question is which keys to use. Bare digits for the speeds, or bare letters for re-run, would be shorter. But the form has editable fields, and a window-level shortcut would take those keys before the field sees them. So the speeds go on Ctrl+1 to Ctrl+5, and re-run goes on Ctrl+Shift+R and Ctrl+Shift+K. Pause, step and the bar toggle use bare function keys (F5, F7, F8, F9). First and last use Ctrl+F7 and Ctrl+F8.

I want this rule enforced, not just followed once, so I add a test over the whole table. Any accelerator carrying Ctrl or Alt is skipped. Every other accelerator must be one of F5, F6, F7, F8, F9 or F12, bare or with Shift, or be exactly Shift+Del or Shift+Ins, which are the existing alternative clipboard keys. Alt+Backspace passes through the Ctrl/Alt skip. The failure message prints the accelerator text so an offender is obvious. Making the allowed set explicit means a future F-key needs a deliberate edit here, which I prefer to a range check that would silently admit something like F1.

Outside this file, the menu resource needs the new popup and the View item. The action layer needs the new key mappings and a second tool bar built from the replay button list, with the seek controls embedded. That tool bar's title should be stripped of both the mnemonic and the tab-separated shortcut, since the toggle's text now carries "\tF9". The Qt-side test needs its popup titles and per-menu text and id rows updated to match.